A few generated scenery pictures look wrong in play. The spider web reads as heavy. Its anchor threads, frame, spokes and capture rings are all thick and nearly opaque, and the white dew dots on the rings look like specks. The yard picket fence runs the full width of its picture when it should stop part-way. The village foreground's front grass ends in a hard edge where it stops mid-screen. The wattle at the bottom of the village front is a few flat wavy strokes, not a woven fence. The goal is lighter, finer silk, a fence that ends, grass that fades out, and a wattle fence that reads as stakes with rods woven between them.

Right now Web() draws the anchor threads at width 2.0 and alpha 0.75, the frame at 2.2 and 0.85, and the spokes at 1.8 and 0.9. The capture rings use 1.3 and 0.78. On a quarter of the ring chords, chosen by Rng(4242), it also drops a white 1.8-radius bead. Every thread is nearly opaque and of similar weight, so the web looks like rope. The beads read as noise rather than dew. I want to thin everything and lower the opacity, keeping the order of weight: frame heaviest, then anchors, then spokes, then rings. The anchors go to 1.6/0.7, the frame to 1.8/0.8, the spokes to 1.4/0.8, and the rings to 1.0. I am dropping the beads. With the rng no longer spent on them, I can use it for a per-chord alpha in Range(0.5, 0.7), so the rings vary a little the way real silk does. The seed stays at 4242, so the output is still deterministic.

For the village front grass, ukraine_front_grass.png comes from GrassStrip(733, 334, 93, ..., 180, true). That strip is stretched only part of the way across the screen, so its right side ends in a hard edge. I could add a fade option to GrassStrip itself, but every other caller would then need to pass it. A small wrapper is simpler. It renders the strip, paints it onto a new Canvas through a linear alpha mask that is opaque up to 70% of the width and transparent at the right edge, and then frees the temporary surface and pattern. I am also raising the density argument from 180 to 200 inside the wrapper, so the opaque part looks fuller. Whether that argument is really density is something I still need to confirm in GrassStrip's signature.

YardFence currently draws pickets from x 190 up to kW, and both rails span kW - 190. The fence should stop well before the right edge. I will bound the picket loop at x < 760 and give the rails a fixed width of 574, which ends them at 764. The last picket starts at 734 with a 24-wide top, so it ends at 758 and the rails just cover it. I still need to check that the right-hand part of the picture behind the fence looks fine once it is uncovered.

In VillageFront the current wattle is five stroked curves at rows 26 px apart, in one brown at width 9. There are no stakes, so it does not read as woven. I will plant five upright stakes with Branch at x = 12 + 46k, standing from 640 up to 455. Then I will run seven rods from y 475 in steps of 20, which places them between the stake tops and bottoms. Each rod alternates in front of and behind the stakes by flipping the curve offset on (row + k) parity, so neighbouring rows interlace. Each rod is stroked three times, the first two with stroke_preserve: a dark 10-px outline, a 6.5-px mid tone, and a 2-px translucent highlight, all with round caps. The rods start at x -4 so they bleed off the left edge. The grass band is drawn afterwards, as before, so it still covers the bases of the stakes.

Other art is being adjusted alongside this: foliage, the robot's perch, the spider's legs and the help card. None of those touch this file's functions, so I do not need to coordinate with them.

No automated test can judge how this looks. What is worth pinning down is that the generated pictures keep their sizes, that the TaperedGrass output still measures 733×334, that its right-most column is fully transparent, and that a second run produces identical output.